The difpl2 and realp2 blocks each carry their own copy of the same first-order lag step: trapezoidal, exponential, or pass-through, chosen by `rule_for(T)`. The copies can drift apart. I want one shared lag step used by both, with both blocks' outputs staying bit-for-bit the same.

In difpl2 the lag state lives in `s(kLag)`. The trapezoid term adds `X` to `s(kOut)`, the previous `X - l`. In realp2 the lag is the output itself, `s(kOut)`, and the trapezoid term adds `u` to `s(kDiff)`, the previous `u - y`. So the carried quantity has the same meaning in both blocks but sits in a different slot. For `Rule::None`, both fall back to the input unchanged. I add a small inline `lag_step(prev, input, carried, T)` next to `rule_for` and `realp2`, and both blocks call it.

I pass the carried term and the previous value explicitly rather than letting the helper read block state, because the layouts differ. Floating-point addition is commutative, so putting `carried` first does not change the sum. Each block keeps its own early-return branch and its own state writes. A test should cover both blocks under the trapezoid, exponential and none rules over several steps, and check exact equality with the old outputs.